After a GLUE or DREAM uncertainty run, the tool reports quantiles, evaluations and a summary. It does not give a way to rerun the model with the single most likely parameter set. Users have to dig that set out of the evaluations CSV or posterior by hand and copy it into a control file. The analysis should leave a ready-to-use control file holding its most likely set. Scoring that file in calibration mode should reproduce the best objective the analysis logged, so the analysis result is directly replayable.

Today run_uncertainty dispatches to run_glue or run_dream. They write their CSVs and summary and return only a status. Nothing carries the best parameter vector back to SCEUA, so nothing can write a control file from it. I'll thread an optional output vector through. In GLUE it is the sample with the lowest finite objective, the first of equals. In DREAM it is the state with the highest log-likelihood, first in generation then chain order. SCEUA then writes it with write_best_control when the status is 0. A failed write becomes a warning, not an error, since the analysis itself succeeded. Reusing the calibration mode's existing control-file writer keeps the format identical to what --control already reads. A separate dump format would not be readable by --control.

Edge cases: a GLUE run with no finite objective leaves the vector empty, and I skip writing. A process that only serves evaluations also gets an empty vector. The pointer defaults to nullptr so other callers are untouched. The new file name has to join the list of outputs checked for collisions in check_files_apart, so it can't clash with inputs. Each method needs its own name.

The test should run each method with a small budget, 30 samples for glue and 120 for dream. It should check that the control file exists and find the minimum of the objective column in uncertainty_evaluations.csv. It then runs --control with --score-control and compares the objective logged in min-ris.txt against that minimum. The comparison is at float precision, because the log's printed precision probably differs from the CSV's.